The input check for typed-in numbers both validates and pops up a message box through the platform, so callers and tests cannot get at the error text without intercepting the platform's messages. The check should just report what is wrong, leaving the display to the caller, so the core logic stays free of UI side effects and is easy to test.

Right now PruefeEingabe parses the text with FloatAusText and checks it against [min, max]. If parsing throws EConvertError, or the value is out of range, it builds a message and sends it with Plattform().Meldungen->Info before returning false. Tests have to set up a TAufzeichnung and inspect the recorded messages. I want the check to return the message text itself instead: an empty string when the value fits, otherwise the exact text the user would see. The wording has to stay the same, including the two forms that depend on whether min is at most 0.01. Callers such as VorgabekapazitaetSetzen then hand that string back up, so the layer that owns the UI decides how to show it. This matches the other places where I'm moving platform messages out of core code.

I am adding a note to the header comment that PruefeEingabe is the function that displays the text, so a thin wrapper that shows the message probably still has to exist for UI callers. Every caller of the old bool function needs a look. The tests should compare strings directly. They should check that the bounds themselves are accepted, that "abc", an empty string and a wrong decimal separator all produce the invalid-input text, and that the "größer als 0" form and the "zwischen" form are formatted with the trenner in use.